Today a run's settings cannot be saved as a settings file that reads back as the same scenario. A number written with a decimal point may be misread where the user's decimal separator differs, so a saved file would not reliably reproduce the run. Every setting, including the defect, needs an INI key. Separately, when a command is killed, its temporary setup file stays in the temp folder, and these files pile up over time. The wanted result is saved settings that round-trip exactly on any machine, and no build-up of abandoned temporary files.

Today `WriteSetupIni` builds its UTF-16 text by hand. It writes a byte-order mark, then `[Setup]` and CR LF, then one `key="value"` line per entry. That layout lives only there. Writing the resolved scenario back out needs the same INI shape, with a `[Membrane]` section and probably a few comment lines. So I want one routine, `IniText`, that turns comments and sections into text. Comments come first, each after "; ". Sections that do not start the text get a blank line before them. Every line ends in CR LF, and values are written as they are. `WriteSetupIni` then only adds the quotes and the BOM. With no comments the text starts with "[Setup]", so the bytes it writes stay exactly as before.

Numbers are the real obstacle. `FormatDouble` gives the shortest text that reads back, but for a fraction it contains a '.'. The plug-in's float rule follows the user's separator, so "0.125" could fail or misread there. I avoid the separator entirely. Whole numbers below 1e15 in magnitude go through `FormatDouble` unchanged, giving "500". Everything else goes through `std::to_chars` in scientific form, which keeps the shortest round-tripping digits. I then drop the point and lower the exponent by the number of fraction digits. For example, "1.25e-01" becomes "125e-3" and "2e-02" becomes "2e-2". `atoi` reads both "+20" and "-03" exponents. A leading minus stays in the digit part. Any C reader parses the result, and so does the plug-in whatever the separator is. Localised printf output or a hand-rolled digit generator would have brought back either the separator or the exactness problem.

The settings table gains a writer beside each reader. Each writer returns empty when its key should be left out, for example pin points unless pinning is by points, or no frames. Defect now gets its `Defect` key, so every setting is in [Membrane]. Sizes go through the new formatter. Mesh paths are made absolute, so the saved file works from any folder. The tests on setting cases move Defect to its key and adjust the `every` message.

For the temp file, `SetupFile::Prepare` writes beside "tumelin-host-setup.ini" in the temp folder. The destructor removes it only when the process lives to run it, so a killed command leaves its file behind. Before choosing a new path, I call `RemoveAbandonedTemporaries` on that folder for the same base name, held once in `kSetupFileName`. I still need to check that this helper removes only temporaries that nothing is still using, not the file of a concurrent run.

Tests should pin down the following. The formatter's exact strings: "500", "2e-2", "125e-3", a negative value, and a whole number of 1e15 or more. Each result should parse with `strtod` back to the identical double. `IniText` should produce its exact layout with comments and two sections. `WriteSetupIni` should still write byte-identical output.